Source preparation currently treats every line as if it might need case folding, even though most lines hold no capital letters at all. That is probably wasted work on large programs. Lines without capitals should pass through untouched and quickly, while any line with a capital A..Z must still fold, so that "PRINT A+1" compiles exactly like "print a+1".

As far as I can tell, the compiler folds case on each source line before tokenising, whether or not the line contains a capital. I plan to put a cheap check in the source preparation module, needsFolding, that says whether a line holds any byte in A..Z. Only those lines get folded; the rest compile as they stand. A per-character loop would be simple, but the point is speed, so the check works eight bytes at a time with word arithmetic and finishes the leftover tail byte by byte. The catch is that word tricks are easy to get subtly wrong. A false "no" means a capital goes through unfolded and the program compiles differently, so every miss counts as a correctness bug and not just a slow path.

The tests need to cover the places where a bit trick usually breaks. A capital can sit at the start or end of the first or second eight-byte block, or alone in the tail past one full block. The boundary characters '@', '[', '`' and '{' surround the capital and lowercase ranges. Bytes with the top bit set, such as 0xC1 and 0xDA, match capitals in their low seven bits, and 0xFF and 0x7F can carry or borrow into a neighbouring byte. They must not count as capitals and must not hide a real capital next to them. The empty line must also be handled. Last, an end-to-end check should confirm that uppercase and lowercase source still produce the same code.